The bold sort captions above the song list and the burner's file list are laid out in a row with fixed widths. As the list scrolls sideways, or its columns are resized, they drift away from their columns. Each caption should stay over its own column, with its text starting where the column's text starts.

Disabled controls also keep their full foreground colour, so they don't look disabled. They should look faded.

Today each form puts its captions in a QHBoxLayout and sets their widths to match the initial column widths, with hand-tuned left margins. Nothing ties them to the list's header, so scrolling or dragging a column boundary leaves them misplaced. I'll declare a shared helper in this header, LineUpCaptions(list, captions). It watches the list's header (sectionResized, geometriesChanged) and the list's and captions' move, resize, show and reparent events. It places each caption from its section's viewport position to the next visible section, or to the list's right edge for the last one. A nullptr caption skips its column.

ListTextMargin gives the cell text inset, so caption text can line up with cell text. Captions need to sit in a plain widget rather than a layout so setGeometry sticks. Both forms need that change. A test should resize a column and scroll, then check the caption geometry.

The setForeColor comment documents the faded disabled palette.